The offer list now includes the plate families and every axial-condenser and shell-and-tube condenser kind. The window is not ready for that. Some family boxes' labels, such as the plate water/water ones, are cut off in some languages because the three group frames share the width equally. The discount column header ("Discount", "Descuento") does not fit either. Worse, opening an offer whose kind has no re-open routine, or whose family is not installed, just closes the list without a word. The user should be told that such an offer cannot be re-opened, and the list should stay open.

Today `costruisci` gives each of the three group frames the same width, (kLarghezzaGriglia − 2·kSpazio)/3, and places frame g at kMargine + g·(width + kSpazio). Inside each frame the check boxes start at 180 twips and are 300 narrower than the frame. The remote-unit group has the shortest names. The shell-and-tube and plate groups carry the water/water boxes, whose labels are the longest and do not fit at an equal third. I want explicit per-group widths: 2600 for the first group and 3320 for the other two. A running left edge then advances by each width plus kSpazio. I also pull the boxes in to 120 and make them 180 narrower than the frame, which gives each label more room. Equal shares plus a smaller font would be the obvious alternative, but it hurts readability everywhere to fix two long labels.

The column headers have the same kind of problem. The discount column at 900 twips truncates "Discount" and "Descuento". I move 300 twips from the customer column (3300 to 3000) to the discount column (900 to 1200). The five widths still add up to the same total, so the grid width and its scroll-bar allowance stay as they are.

In `Apri_Click`, when a routine is found but empty, nothing happens and the code falls through to `accept()`. The result of `apriOfferta` is ignored too, so a routine that fails to open its form still closes the list. With plate kinds now listed, this silent case becomes common. I want a found routine that is empty, or whose `apriOfferta` call reports failure, to show the new message MsgOffertaNonRiapribile through `mostraErrore` and return without accepting. I need to confirm that `apriOfferta` returns a success flag and that a missing family installation shows up as a false result. When no routine is found at all (a null `routine`), the list still closes as it does now. The text for message 145 has to exist in every language's message table. That still needs a look.

Tests should check three things. The group frames sit at their new left edges with no overlap. An offer of a kind with an empty routine leaves the dialog open and raises message 145. A routine that opens successfully still accepts the dialog. A check that the longest translated water/water labels fit their boxes at the new widths would also guard against regressions.